Opening files from outside the editor is rough in several ways. A file given on the command line or dropped on the window silently replaces unsaved changes. A DAT file of neither radio's size gets a message naming only one radio's size. After a file opens this way, the focus is left in the Mode box instead of the channel list. Extra command-line files are dropped without a word, and a file:// URL is not accepted.

Opening another file should first ask before discarding unsaved changes. A wrong-size file should be explained against both radios. The list should be ready to use on its first row. The user should be told which given files were not opened.

Today OnOpen and OpenFromOutside go straight to Open(const QString&), which returns nothing. No caller can tell whether the file loaded, and nothing asks about unsaved changes first. When no file is open, OpenFromOutside sets the Mode box from the file's size. For a size that matches no radio it leaves the current model, and OpenProblem then reports "where a TG-UV2 file has 10001", which wrongly implies the file was meant for that model. The app only passes the first positional argument through.

I'll add MayReplaceChanges, asked in both open paths before anything else, and MayReplaceFile for the save side. Open will take a std::filesystem::path and return bool, so that OpenFromOutside moves focus to m_listChannels and marks row 0 only on success. It also gets a sizeChoseModel flag. OpenProblem can then use DescribeSizeOfNoRadio when the size picked no model, instead of blaming the current one. The flag has to be passed in, because OnOpen also reaches Open while no file is open, so m_bLoaded does not tell us whether the size was choosing.

Taking a filesystem path avoids converting back and forth for the command line. A new OpenGiven takes the parsed CommandLineFiles, opens the one file and names the rest. That parsing lives in a separate CommandLine unit that the app calls with its raw arguments. Tests should pin down the two-size message, the focus and selection after opening, and the question before replacing changes.